The monitor test checks in two places that a monitor shows the pictures in turn, and each place does it differently. After the side monitor is removed, the check takes one snapshot of the small monitor at once. If nothing is on screen at that moment, the first picture to appear counts as a change, so the test can pass without any real turn. Both places should make the same strict check: a picture appears within a time limit, and later a different one replaces it.

When a small monitor is added, the test waits up to 5 seconds for `Showing(kSmall, ...)` to return an index of at least 0 and records it. It then waits for a different non-negative index. After the side monitor is removed, the test only reads `before = Showing(...)` once, without waiting. If that read returns -1, the condition `now >= 0 && now != before` holds for whatever picture shows first. So the test proves only that a picture appeared, not that the turn moved on. This is the weakness I want to remove.

The addition case already has the right logic, so I am moving it into a member of `Monitors` next to `Shows`. It takes the monitor rect, the picture list and a timeout for the first appearance, defaulting to 20 like `Shows`. It returns false if no picture appears in time. Otherwise it waits for a different non-negative index. The second wait passes no timeout and so uses `WaitUntil`'s own default, as both current waits for the change already do. The lambda assigns `first` by reference on each poll, so it holds the index from the poll that succeeded. I am not changing `Showing` itself, because its -1 meaning "none of these" is what both steps rely on.

The addition case keeps its 5-second limit for the first picture. The removal case uses the default 20 seconds, which is generous because the layout is still settling after `RemoveMonitor`. The test should still fail when no picture ever appears, or when the same picture stays put. It must no longer pass on a blank-to-picture transition alone.